In the PayloadLoader test that refuses over-long manifests before reading them, two rows build the same sparse installer file by hand. One gives a trailer with a manifest one byte past the longest allowed, the other gives one of 64 GiB. The two lambdas are copies of each other apart from the claimed manifest length, so a change to the installer layout has to be made twice and the rows are hard to compare. I want each row to state only the length it claims, with the installer built in one place. The rows should keep exactly the same files and expected results.

Right now the test table in RefusesManifestsLongerThanItReadsBeforeReadingThem has two installer rows. Each repeats a multi-line lambda that calls writeSparse on "installer". The file holds 100 bytes of 'E' and the small manifest at its start. It is sparse up to image plus manifest length plus stream size plus payload::trailerSize, and it ends with the stream and a trailer giving image, the manifest length, the stream offset and the stream size. The only difference is the manifest length: payload::longestManifest + 1 in one row and sixtyFourGiB in the other. The first row even keeps a local manifestLength while the second inlines sixtyFourGiB three times. That copy-and-edit is exactly where a slip would turn one row into a different test without anyone noticing.

I'll capture the shared construction once, as a local lambda beside stream and small, taking the folder and the manifest length. Each row's make then becomes a one-line call with its length. A local lambda fits better than a fixture helper because it closes over stream and small, which exist only in this test, and no other test builds this file. I'll give it a short comment saying what the file is. The same kind of tidy-up is happening elsewhere, where the replacement tests get a helper for the states installed from a payload in a reference root.

Nothing about behaviour should move. Image stays 100, and the sizes and trailer fields are computed the same way from the length. Both rows still expect incomplete with Source::installer, and the folder rows are untouched. The test has to keep pinning down that the loader refuses these trailers without reading the claimed bytes. A 64 GiB sparse file that passes fast is the evidence of that, so I'll check it still passes as quickly as before.